The memory view pane can scroll its own sixteen rows: a click on the last row, Ctrl+End, Down at the end, or the wheel shifts the text so that row 0 leaves the top. This happens most when a larger font makes the rows overflow the pane. The pane's top line then disagrees with the form's scroll bar and the addresses shown. The pane should always keep its first row at the top. The wheel should move the form's memory scroll bar instead.

Right now BuildControls makes Memo1 with MakePane(client, "Memo1") and only hides its vertical scroll bar with ScrollBarAlwaysOff. Hiding the bar doesn't stop QPlainTextEdit from scrolling. Keeping the cursor visible, keyboard navigation and wheel events all still move its internal scroll value. The row spacing is tuned to IPA Gothic, and with a taller face the sixteen rows no longer fit, so the view drifts. I'm replacing the pane with a MemoryPane subclass that pins its own scroll position at 0 and forwards wheel steps to ScrollBar1 through SetViewScrollBar. MakePane needs to accept the prebuilt widget. A policy flag or a resize can't stop programmatic scrolling, and a subclass owns all those paths in one place.

The test should cover a click on row 15, Ctrl+End, Down past the end, and a wheel notch in each direction, at the default font and at 23 px. After each, the pane's scroll value and top block must be 0, ScrollBar1 should end at 3 for a notch down and 0 otherwise, and all 16 rows should show the expected addresses.